The picture-colour test still decodes pictures through the old Qt loader directly. Picture loading is moving to a confined loader that reads file bytes and decodes whole pictures from them. The test should load pictures the way the program now does, so its colour and PDF checks stay meaningful.

In TestPictureColours::printed, the picture is loaded by constructing a QtPictureLoader and calling load on the path. If the load fails, the test warns with the error and returns an empty image. The decoding code is moving into a pictures area as PictureDecoding, which decodes from bytes through a QIODevice instead of a QFile. The other tests are switching to a shared builtLoader() helper from the test support code, which returns a ConfinedPictureLoader. If this test keeps calling the old class, it will either stop building or test a loading path the program no longer uses.

The smallest fix is to include the support helper in place of the platform header and call builtLoader().load(path). The returned LoadedPicture still carries picture and error, so the null check and the warning stay as they are. The test should still compare the patch-centre colours against jpgicc and confirm that lossless pictures come out of the PDF unchanged, now through the confined loader.